A brand-new user's first practice session opens on minute data at its very first bar, so the chart shows a single bar and there is nothing to read. When the data root holds any day data, a first-time user should instead start on day data, opened at a random point like '随机训练', with about a hundred bars of history already drawn and at least one bar left to step to. Without day data, and for returning users, startup should stay as it is today.

Today `PracticeSession::Start` loads config.ini, asks `replay_.PickRandomStock()` for a default code, lets `ReadUserSettings` fill `replay_.Boxes` (Period 0, minute data, for a new user), applies the stock code and calls `OpenStock`, which shows one bar. I decide that a user is new when their section has no 股票代码 key, since every save writes that key. Day data counts as present when the DayData folder lists any *.txt file. In that case I set Period to 1 before picking the random stock, so the pick comes from the day folder. I set it again after `ReadUserSettings`, because that call replaces Boxes with the defaults.

Rather than adding a separate opening routine, I reuse `LoadRandomWindow` with a history count. With history above 0 it places the current bar at least that far in when the file allows, caps it at BarCount−2 so one bar is left to step to, and starts history bars earlier, clamped to 0. A short file then shows all but its last bar. The first window is used only when no saved account is found (probably what `found` reports) and the load succeeds. Otherwise `OpenStock` runs as before. `first_session_` records the outcome for callers.

Tests should pin these cases. A 400-bar day file gives 101 closes, a gap of 100 rows and room to step. A 60-bar file gives current row 58 and 59 closes. With no DayData the session stays on minute data at one bar. The resume test needs a known-user config, and the intraday view test now expects Period 1.